The document form of a conversion request (the FaxFileType setting: association, text or service) is passed around as a plain int, compared against three int constants. Any integer fits, so a document type, a folder tab or a stray number can be handed over as a form without the compiler noticing, and signatures such as the dispatch lookup say nothing about what they expect. I want the form to be its own distinct type across the converter, the command-line tool, the tests and the memory benchmark. Out-of-range setting values must still convert nothing, exactly as they do now.

Today the form is an int wherever it appears: the three inline constants in the converter header, the documentForm field of ConvertRequest and DispatchEntry, and the first parameter of FindConversion. ConvertFaxFile checks it against kTextForm in three places: the folder tab range check, the empty-file rule and the choice of mark bytes for ReadDocumentLines. FindConversion then picks the first entry in kDispatch whose form matches and whose type is 0 or equal to the requested type. The trouble is that the form sits next to two other ints, documentType and folderTab, in the request and in calls like the test helper's Convert(src, form, type, tab). Nothing stops them being swapped, and the type of the parameter says nothing about what it means.

I'll make the form a scoped enumeration, DocumentForm with Association, Text and Service, in its own header so the converter header only needs to include it. The setting still arrives as an integer, so I also need one place that turns a FaxFileType value into a form: FormOfSetting. A scoped enum is better than a plain enum or typedef because it does not convert to int on its own, which is exactly the mix-up I want the compiler to catch. The dispatch table, the request default (Association), the three checks in ConvertFaxFile and the FindConversion signature all move to the enum. The body logic stays the same.

The edge case that matters is a setting value outside the three forms. The existing test passes 7 and expects no conversion with the directory still rewritten. So FormOfSetting must not throw or clamp. It should probably keep the raw value in the enum so that FindConversion finds no entry, as before. That also means the enumerators should keep the old numbers, 0, 1 and 2. The benchmark relies on this: it passes the form to a child process as static_cast<int> and reads it back through FormOfSetting, so the round trip has to give the same form.

Everything else that uses the old constants has to change too. The command-line tool maps --form to the enumerators and picks its "no complete job" message by comparing against Text. The converter tests take a DocumentForm in their helper and case structs. The benchmark's Doc struct holds a DocumentForm. Other users of kAssociationForm or the int field probably exist, for example where Settings::FaxFileType is read, and each should go through FormOfSetting; that still needs a look. The tests should show that every form and type converts as before: the names, codes and content for types 1 to 4 and the service form. They should also show that an unknown setting value such as 7 completes nothing and still rewrites the directory.